When a camera's driver or product name is longer than the fixed-size field it arrives in (V4L2 capability, media device info, media entity, boot-data header), the text is cut wherever the field ends. That can be in the middle of a multi-byte UTF-8 character, so the names we list end in a broken byte sequence that downstream consumers, such as the Python layer, may reject or show as garbage. Every place that reads these fields should produce the same text, ending on a whole character and never reading past the field.

Right now this enumerator has its own pair of `FixedText` templates, one for `__u8` arrays and one for `char` arrays. Both take bytes up to the first zero, or the whole field when it has none, using `strnlen` bounded by N. Other files do the same thing inline with `std::string(x, strnlen(x, sizeof(x)))`, for media entity names and for `productName` in the boot-data header. None of them checks where the cut falls. A card name like the 33-byte one in the new test world keeps only 31 bytes, and the 31st is the lead byte of an "é". The stored string is therefore not valid UTF-8.

I'll move the extraction into one shared helper, `FixedFieldText` in io/FixedText.h, with both the `__u8` and `char` overloads. Every caller, including `ReadMediaInfo` and `ReadNodeInfo` here, goes through it. The helper probably trims a trailing incomplete sequence the same way the Python binding's `FieldText` now does with `CompleteUtf8Length`. Fixing only the local templates would leave the inline copies elsewhere still producing broken tails. The rules to keep are the existing ones: stop at the first zero, take the full field when there is no zero, never read beyond N. The `busInfo` fallback to "platform:" plus the driver name, and the card fallback to the driver name, stay as they are.

Tests should pin several cases. The cut card should list without its dangling lead byte. A short name like "HD Webcam" should come through unchanged. A field filled to the end with no zero should still be bounded. I also need to check what the Latin-1 camera's 0xE9 byte turns into, because a trim aimed only at a cut tail probably leaves a stray byte in mid-string alone.